When a song's rate is not supported by the output device, playback falls back to the device's own rate, but each output slot only has room for a 32000 Hz block played at 48000 Hz. High-rate devices such as 192 kHz ones can overrun it. Resampling up to that range should work, and devices beyond it should be refused.

Today SLOT_CAPACITY_FRAMES is a fixed 8192 frames, justified only by the 32000→48000 case plus the resampler's tail. In PortAudioDevice::open, when rate_may_follow_device is false and the device rejects the song's rate, it takes the device's defaultSampleRate with no check. A device far above the song's rate then needs more output frames per block than a slot can hold. I'll define MAX_RATE_RATIO as 6, which covers a 32000 Hz song on a 192 kHz device. I'll derive the slot size from it as MAX_RATE_RATIO * BLOCK_FRAMES plus 2048 frames of tail, so it follows BLOCK_FRAMES instead of being a separate magic number.

The ratio has to be enforced where the rate is picked. In the non-following branch, open fails when own exceeds MAX_RATE_RATIO * rate, or when own is zero or negative. The following branch keeps its processor_rate check. Other places that write into slots probably need a look to confirm they rely on this capacity. Tests should pin down that exactly six times the rate is accepted, and that anything above it, or a non-positive device rate, makes open fail.